Some areas of the main window use a tabbed records pane, yet the form registration does not set up a pane for them. Those areas therefore show no tabbed pane of record details. Each such area should get its pane, fed from the main data module's data sets. The "Links" and "Custom" pages should also be registered at startup so every pane and editor can show them.

Right now TY3_RegisterTessalyForms only registers the list grids and the machine and part forms. Each area in TfrmMain already knows the class of its tabbed pane, and I am exposing that as TfrmMain::AreaDetailsClass(section), which returns an empty string when the area has none. So I can loop over AreaSections(), take the pane class, and handle only the classes that TfrmMenu_Records::MemberClasses() lists. For each of those I keep the area's existing AreaForms and replace only its pane factory. That way whatever the grids registration set earlier survives, assuming areaForms returns what is currently registered, which I still need to check. The factory builds TfrmMenu_Records with a resolver that looks up data sets by name as direct children of dmMain. It returns nullptr when dmMain is not there yet, so the lookup happens when the pane is built, not at registration.

Order matters. The record panes come after TY3_RegisterCustomPages and after the list grids, so they override only the pane slot. Areas with no details class, or whose class is not a member class, must be left alone. A test should check that a member-class area's pane factory yields a TfrmMenu_Records whose data-set lookups resolve against dmMain. It should also check that an area with no details class keeps its earlier forms.